The tour tests for the mother's day cannot yet cover the feed filter, article bookmarking, or commenting; those tests are still marked pending. They need more from the tour fixture. It must restart the app on the same data directory with extra arguments, scroll back towards the top, and wait for the server's database or the screen to settle. It must also show recent console output when something fails, and produce picture files for the photo library.

Today the tour fixture's `start()` takes no arguments and refuses to run twice while an app is up. Nothing lets a test quit and relaunch on the same data directory and its demo server's database. `scrollUntilShowing` only drags upward. Checks against `db` read the database once, straight after a step. The server is a separate process that answers in real time, so a bookmark or a content read lands a moment later, and a single read is flaky. I'll give `start` an optional argument vector, passed on through the process options. A `relaunch` finishes the current process, checks its exit status and peak memory as teardown probably does, resets `db` and `app`, and starts again. `awaitValue` polls the first column of the first row for up to ten seconds. It treats no rows as null and returns whatever it last saw, so `EXPECT_EQ` prints the real value. `awaitAbsent` does the same on the screen. On timeout it fails with the screen text and a `consoleTail` that drops the "step " answer lines.

Polling with a deadline suits this better than fixed sleeps: it is fast when things are quick and tolerant when they are slow. `picture` draws a plain colour with a disc and writes it as a PNG in the segment's directory. The filter and article tests drop their pending marks. They should pin down that filtering leaves the server's bookmark count unchanged, and that opening an article records a read and bookmarking adds a row.